When a name given to the level-file field writer is too long for its fixed-width field, or exactly fills it with no room left for a terminating zero, the writer quietly produces a broken byte layout. Such misuse should fail loudly during development, not ship as a corrupt level.

Right now Name appends the text and then width - text.size() zero bytes. With size_t arithmetic, text longer than width wraps that count to an enormous value, so append either throws or tries to allocate absurdly. Text exactly as long as width gets no zero at all, so the field loses its terminator. Name16 behaves differently but just as badly: it writes every character as a U16 unit, and its padding loop from text.size() up to units simply does not run when the text is too long. The field then ends up wider than units, and every later offset shifts.

Both are caller errors, not data-dependent conditions, so I want a debug-time assert requiring text.size() < width (or < units), each with a short message. I choose assert rather than truncation because silently cutting a name would hide the bug. Including <cassert> is needed. A test should check that a name one character shorter than the field ends in a zero, and that an exact-width name trips the assert.